When a slave never answers, the Modbus client reports a timed-out request the same way as a cancelled operation. It shows up as a transport error, and that ends the session. A request that runs out of time should come back as its own "超时" failure instead, and the link should stay usable for the next request.

Today the caller enforces the time-out by cancelling the coroutine. transact turns off throw_if_cancelled, so the pending read or write fails with operation_aborted. That error surfaces as a Transport failure, and modbus_error_text renders it as "传输错误: …". Failures rendered that way are what end the session. So a slave that is merely silent drops the link, even though the client already discards stale input and skips foreign transaction ids so that it can survive an abandoned request. I want a separate ModbusFailure kind for "no complete reply in time", with a factory and the text "超时". I also need to update the header comment on modbus_error_text.

For the time-out itself, I keep it inside the client with a steady_timer that cancels the socket or port. I could race each request against a timer in a parallel group, but that costs two spawned coroutines and extra trips through the scheduler per request. The timer handler needs a shared flag that is cleared once the request finishes, so a late firing does nothing. The abandoned operation still fails with operation_aborted, so the expired flag has to take precedence over it. The constructors gain a timeout, which means callers need updating. A test should pin that timeout() renders "超时" and is not taken for a transport failure.